Extracting an archive should not need memory in proportion to the sizes its headers claim. The central directory is already read in blocks of bounded size, but an entry's compressed data probably is not: a small entry whose compressed data is declared hundreds of megabytes long, with nothing but zeros behind it, probably makes extraction take that much memory before finding the data is bad. Such an entry should cost little memory, be refused, and leave no output file behind.

The existing test writes an end record that declares a 256 MB directory of zeros. It checks that ReadCentralDirectory fails with "damaged central directory" and that VmHWM grows by less than 64 MB. That covers the directory only. Nothing yet bounds what extraction spends on an entry's data. I suspect the extraction path allocates a buffer of the declared compressed size, or otherwise keeps the whole compressed payload in memory before inflating it. With a header that declares 200 MB for an entry that unpacks to 1 KB, that is enough to break the limit. The fix is to feed the compressed data to the inflater in bounded blocks straight from the file, so memory depends on block size and not on what the header claims. Capping the declared size at some threshold would be the other option, but it would wrongly reject real large entries.

For the test I build the archive with python: a local header for a.txt with method 8, compressed size 200 << 20 and uncompressed size 1024, then a seek past a 200 MB hole, then a central directory entry and an end record whose offset points past the hole. Zeros do not form a valid deflate stream, so the entry has to fail. ExtractTo should report 0 files and must not leave a partial x/a.txt on disk. That means any output file opened before the inflater reports its error has to be removed, and I need to check that the streaming path does this. Before extracting, I read VmRSS again and reset the peak through /proc/self/clear_refs. That way the 64 MB limit measures only this run and not the directory case before it.

Because the test now covers both declared sizes, I rename it to DeclaredSizesAreReadInBlocksOfBoundedSize.